A configuration that was never saved can be thrown away without warning: New, Open or a language change drops a typed lift height or discount silently. The user should be asked to save, discard or cancel first. Importing prices should keep the configuration the user was working on.

Today maySetConfigurationAside returns true straight away when no file is attached, so only an opened or saved configuration ever gets the Save / Discard / Cancel question. The fix there widens the check: ask whenever there is a lift height or discount, using a "has not been saved" text when nothing is attached, and go through Save As for that case. A price import should keep the current answers, so reloadAfterNewPrices re-applies them the way Open does. The file I am touching is the test driver, and it needs two helpers for the new tests.

The first helper returns only the messages whose buttons are SaveDiscardCancel. With it, tests can count questions without mixing them up with ordinary notices. The existing tests for variant change and New already type a lift height, so they must queue a Discard answer and expect exactly one question. The second helper drives File > Open the way a user would. It sets services.fileAnswer, triggers OpenFile and settles. It then closes the ComboPXH popup, because the reload tends to leave the model list dropped down. The header needs QAction for trigger.